Lowering the maximum in "Run history - Maximum items" rewrites the history file on the spot. That file is shared with other processes, such as a runner whose run may still be going. The menu command should only shorten the list shown. The file should catch up at the next run start or program start, so the command no longer needs to show a file error box.

Today RunHistoryMaxCommand takes the history path and calls history.TrimTo(historyPath, max). That cuts both the list and the file to the newest rows and shows any file error in a box. This makes the menu command a separate writer of a file that the program and velmora-run write in turns. It is probably also a way to drop rows that another process still expects to find, such as the open row of a live run. Locking that write as well would add another write path to reason about. The history already trims the file when it starts an entry with a maximum and at StartupLoad, so I would rather leave file cutting to those places.

So TrimTo becomes an in-memory trim, TrimTo(max), with no path and no error. The command drops its path parameter, and TMainF::RunhismaxMIClick stops passing settings_.RunHistoryPath(). The header comment should say the file follows at the next run start or program start. The command test should check that the list is trimmed while the file still has all 50 lines. A history test should pin down several things. Trimming notifies the change listener once, and a second trim with nothing to give up does not notify it. A SetCaption written in between keeps the list at 10. A StartHistoryEntry with maximum 10 leaves exactly 10 lines in the file.